The file list page handles MIDI files inconsistently. When a folder is dragged onto the list, it is silently ignored. Dropped files are only taken if they end in .mid or .midi, so .rmi and .kar files that the rest of the program treats as MIDI are left out. The Add dialog's "Midi Music(*.mid)" filter may hide files named like "c.MID" when the desktop's own dialog matches patterns case-sensitively. Dropping a folder should add every MIDI file beneath it, in a stable order. Dropped files should be judged the same way as elsewhere. The Add dialog should show .mid files in any letter case.

Today `MidiFilesAmong` takes each dropped local path and keeps it only if `QFileInfo::isFile()` holds and the lower-cased suffix is "mid" or "midi". A directory fails `isFile()` and is simply dropped. Other names the engine counts as MIDI, such as ".RMI" and ".KAR", are not accepted. The drag-enter and drag-move handling reuses the same function and accepts the drag only when the result is non-empty. So a drag carrying only a folder is refused outright.

For folders I want the same walk the engine already uses for folder input, `WalkMidiFolder` in "engine/MidiFileWalk.h", run recursively. Hand-rolling a QDirIterator loop here would let the page's idea of "MIDI files under a folder" drift from the converter's. I would pass it the path with a trailing separator from `platform::WithTrailingSeparator` and append each found file in the order the walk reports it. For single files I replace the suffix check with `IsMidiFileName` on the file name, for the same reason. Drop order across the dropped items stays as it is: each item's files go in where the item sits in the drop.

Once folders are walked, calling `MidiFilesAmong` on every DragEnter and DragMove would walk whole trees while the pointer moves. I want a cheap predicate instead, `MayHoldMidiFiles`, which answers yes for any directory or any file whose name `IsMidiFileName` accepts. The cost is that a folder with no MIDI files in it is accepted at drag time and then adds nothing on drop. That seems fine. Remote URLs and plain text still give no local paths, so those drags are refused as before.

For the Add dialog, the filter is "Midi Music(*.mid)". Qt's own dialog can be told to match case-insensitively by clearing `QDir::CaseSensitive` from its filter. A native desktop dialog may ignore that and match "*.mid" exactly. So I set `DontUseNativeDialog` and clear the case-sensitive bit. I considered listing "*.mid *.MID" in the pattern instead. That still misses mixed case like "x.Mid", and it changes the label users see, so I prefer keeping the label and dropping the native dialog. This needs `<QDir>` in the page, and `<algorithm>` for `std::any_of`.

The existing drop test needs extending. I will create "in/a" and "in/b" with "in/b/y.RMI", "in/a/x.midi", "in/z.mid" and a stray "in/n.txt", plus a top-level "k.KAR". Then I drop a mix: a file, a non-MIDI file, the folder, a web URL, the KAR file and another file. The expected paths pin both the order across dropped items and the order within the walked folder: x.midi, y.RMI, then z.mid. They also pin that the .txt is skipped and that upper-case extensions pass. The follow-up text-only drop must still be refused, with the count now 7.

A second test should open the Add dialog through button 1010 and catch it with `ModalAnswerer`. There it checks that the selected name filter label is unchanged and that `DontUseNativeDialog` is set. It then points the dialog's `QFileSystemModel` at the fixture directory, pumps until `directoryLoaded` fires, and collects the rows. The sorted rows should be exactly a.mid, b.mid and c.MID. That proves the upper-case file shows and notes.txt does not. The drop test needs `<filesystem>` for `create_directories`.